An alarm that nobody answers rings on with no end. If I set it and then leave the machine, it sounds for hours until someone comes back and presses stop. I'd like a setting, AutoStopMinutes, that ends an unanswered ring after the chosen number of minutes, just as pressing stop would. When that happens the program should say so in the tray tip, something like "Alarm at 12:00 rang unanswered for 10 minutes", with a balloon too. The note should stay until I click the tray icon or the next ring starts. A setting of 0 keeps today's behaviour, ringing until answered.

At present, ShowRingingLayout shows ImageStop and Image10MinMore and grows the window, and nothing ends the ring except the user. ShowNormalLayout shrinks the window back and hides the buttons. TipText is static and only says CTrayIcon::kTip, a line break, and "Alarm: " plus the next ring, or "Alarm off". The options object from Alarm->GetOptions() is where the new autoStopMinutes value comes from. Probably the alarm unit already reads it from the registry and writes it back through SetOptions, but I still need to check that.

The plan is a ui::Timer member, TimerAutoStop, on the form. It starts disabled. ShowRingingLayout arms it when minutes is greater than 0, and ShowNormalLayout disarms it. That way every route out of ringing cancels it: stop, ten minutes more, and anything else that goes back to the normal layout. When the timer fires, its handler first disables the timer and checks that ImageStop is still visible, in case the ring already ended. Then it calls ImageStopMouseUp, so the alarm is stopped exactly as the button stops it instead of through a second path that could drift from it. After that it builds the notice and shows the balloon through TrayIcon. The minute count is read back from Interval() rather than from the options again, so the message matches the time that was actually waited even if the setting changes during the ring. The message text uses "minute" for 1 and "minutes" otherwise.

The notice needs state, so I'm adding a Notice string and making TipText a const member that prefers Notice when it is set. Entering ringing clears Notice and refreshes the tip, so the next ring removes an old message. TrayClick also clears it and calls ShowNextRing before doing its normal show or hide work. The header needs ui/Timer.h, the new member and handler, and the changed TipText signature.

Tests should cover these cases. With a setting of 10, the ring is still sounding shortly before ten minutes and has ended soon after. The alarm is then quiet, with tomorrow's ring next. The tip and a single balloon carry the exact notice, which lasts an hour later and clears on a tray click. With a setting of 1 the message says "1 minute". After the setting is changed back to 0, the next day's ring replaces the notice and keeps ringing for hours until stop is clicked.